Exporting or importing the listing records gives no feedback while it runs. After the user confirms an export, or picks a file to import, the application just sits there until the final count or failure message appears. With a large table this looks like a hang. The user should see a progress window that appears once the number of rows is known, advances as each row is copied, and disappears before the closing message. That message may say the operation succeeded or failed. No progress window should be left on screen in either case.

Today listingExport saves any pending edit and detaches dmbasic->qryFWXX. It then calls Exchange::exportRows with the export connection, the spec and the source query, and shows a message with the resulting count, or "导出操作失败！" if anything throws. listingImport works the same way through Exchange::importRows, reading from the chosen file connection. Neither call reports anything while it runs, so the user gets no sign of progress.

The row loop is inside Exchange, so only Exchange knows the total and when each row is done. I plan to give exportRows and importRows an extra ExchangeProgress argument with two callbacks. One receives the total, and the other fires once per row. That means the Exchange signatures change as well. Those changes, and any other callers, still need a look. On the listing side I wrap the existing TFrmStep progress form from common/U_Step.h. I don't create the form up front, because the total isn't known until Exchange has opened the source rows. The start callback builds the window, calls setMax(total) and shows it. The step callback calls stepIt and is guarded with a null check, in case Exchange reports a row before reporting the total. Keeping the form in a small local class with a unique_ptr ties its lifetime to the function.

Some edge cases need care. The window has to close before dialogs().message runs, on both the success path and the failure path. Otherwise it would sit behind or over the modal message. So I call close() after the exchange returns and again at the top of the catch block. Resetting an already-empty unique_ptr is harmless, so calling it twice does no damage. If the operation fails before the total is known, no window ever exists. The callbacks capture `this`, so the StepWindow must outlive the Exchange call. Declaring it before the try ensures that.

A test with a fake ExchangeProgress should check three things. The start callback fires once, with the source row count. The step callback fires once per copied row, so the number of steps equals the returned count. If Exchange throws partway through, the callbacks simply stop and no window is left open.